Today the multisampled line pass resolves straight into the scene through its attachment's resolve target. That resolve covers the whole surface every frame, even though the lines usually fill only part of it. I want the resolve to cover only the area the lines can actually reach, with the rest of the scene cleared to transparent black. The picture must stay the same as before, including HDR colours above 1 or below 0. It must also stay correct when lines run past the surface edges, cover less than one pixel, or have positions that are not numbers.

Right now the line pipeline draws with four samples into the scene targets' multisampled view, with the scene view set as its resolve_target. The driver then averages every pixel of the surface into the scene, whether or not any triangle touched it. An attachment resolve cannot be limited to a region, so the only way to shrink that work is to stop using it. Instead, I resolve in a pass of my own that draws a quad over a rectangle, so the per-pixel resolve cost probably scales with the lines' footprint and not with the surface.

The rectangle comes from the CPU, where the vertices already live. lines_rect takes the min and max of the vertex positions, floors the low corner, ceils the high one and clamps both to the w × h surface. Any sample a triangle covers lies inside the hull of its corners, so the whole pixels touching that box hold everything the line pass could have written. If a position is not finite, a triangle could land anywhere, so I return the whole surface. If the box collapses after clamping, I return all zeros and the quad draws nothing.

On the GPU side, the resolve layout binds the multisampled texture as unfilterable float with multisampled set, and the rectangle plus resolution as a vertex-stage uniform. A ResolveRect holds the four rect floats followed by the two resolution floats. The pipeline uses replace blending into the HDR format, and the pass clears to zero before its six-vertex draw. That clear matters because it replaces what the attachment resolve used to write outside the lines. The renderer also needs a resolve bind group per set of scene targets, null when there is no multisampled texture, and a buffer it rewrites each frame.

The line pass has to drop its resolve_target, and the resolve pass must come straight after it. The recorded pass-graph test therefore changes. It pulls out the "zintu resolve" pass and checks that it comes right after the line pass. It also checks that the pass clears the scene view to zero, issues one draw of six vertices with the resolve bind group, and uploads exactly lines_rect's values and the resolution at the expected offsets.

The real proof is on the GPU. The new test resolves the same multisampled triangles twice over. In the first run, the multisampled line pass resolves into a reference texture by the attachment. In the second, my resolve pass fills another texture, which an earlier pass first fills with stale grey so that any pixel my pass fails to clear would show. It then compares every channel within 1e-6 and requires something above 0.1 to be lit, so an all-black result cannot pass. The averaging has to match the driver's closely enough for that tolerance, which probably means averaging the samples in plain order in float.

The cases cover thin slanted strips with colours outside [0, 1], a triangle running past the left, right and top edges, and a triangle within one pixel's corner. That last one tests the floor and ceil rounding and partial coverage. The test skips when the adapter cannot do 4× multisampling on Rgba16Float, since the renderer falls back to single-sample there anyway.